Locate on a big table by a single whole-number field is fast only when every row's value in that field differs, as with a table's ID. On a column where numbers repeat, such as a reference to another table, each call reads the whole view row by row. Even the fast case still has to find the matched row's position in the view afterwards. Code that calls Locate in a loop over such columns therefore slows down badly as tables grow. Locate by a single whole-number field should answer quickly whether or not keys repeat. It must still return the first matching row in the current view order, and filters, sorting, inserts and deletes must keep working correctly.

Today `findRecord` sends a single-field, non-partial search to `findByUniqueKey`. That function gives up unless the field is a whole-number data field, the table has more than `kTextKeyedRows` rows, and no insert is under way. Otherwise it builds or reuses the table-wide `KeyIndex` for the field name. It answers only when that index is `ByInteger` and `Unique`. It then maps the found record back to a view position through `viewIndexOf`. A column with a repeated number makes `Unique` false, so the search falls back to the loop that calls `recordValue` on every view row. The unique path also pays for `viewIndexOf` on every hit.

The `KeyIndex` is the wrong tool for this. It is keyed over all rows in `m_rows`, not the view, so it cannot say which of several equal rows is shown first, and it cannot say where that row sits. Adding a multi-map to `KeyIndex` would still need a view-order step afterwards. I'd rather keep a separate structure keyed by the view itself. It maps each number to the view index of its first occurrence, which is exactly what the linear scan would return. With that in place the `Unique` flag in `KeyIndex` has no remaining reader here, so I'm dropping it. Whatever else computed it still needs a look. The new function becomes `findInViewByKey`, holding a `TKeyPositions` in a `ViewKeys` cache.

The cache is only valid while four things stay the same: the field pointer, `m_layout`, `m_generation` and the view's contents and order. The first three already exist. For the view I'm adding `m_viewStamp`, bumped wherever `m_view` changes. That covers `rebuildView`, `sortView`, `closeRows`, `insertRecord`, `discardEdit` and `Delete`. `closeRows` also clears the positions so a closed dataset holds no memory. Any other place that edits `m_view` directly would serve stale positions, so I need to search for every write to it. I also want to confirm that edits to a field value bump `m_generation`.

Some edge cases decide when the structure is usable at all. A Null row is simply skipped, since a number never matches it. Any other value that `integerKey` cannot read marks the structure unusable, and so does a refusal from `AddFirst`, which probably means a number past 32 bits. In those cases the positions are cleared and the function returns nullopt, so the linear scan still gives the correct answer. The `dsInsert` guard stays because the new row lives only in the view while it is inserted. The small-table limit stays too, because for those tables the scan is cheap and building the positions is not worth it.

Tests should use a table larger than `kTextKeyedRows` with a repeated integer column. Locate should return the first matching row in view order. It should still do so after changing the sort, after applying a filter, and after deleting that first row, when the next match must be found. It should also work after an insert is discarded. A value absent from the view must give no match. A column holding a number past 32 bits and a column with Null rows should both still locate correctly.